The service dispatcher polls for controls in short fixed turns, so it wakes up repeatedly even when nothing happens, and it only notices the end of the service main on its next turn. The dispatcher should sleep until a control arrives or the service main finishes. The test fake host has to support that behaviour too.

Right now `waitControl` on the fake host waits with `wait_for` on the given milliseconds. It returns a control only when the controls are open and the queue is non-empty. The dispatcher loop calls it with a fixed 50 ms turn so it can recheck `done`. I want the dispatcher to wait with no limit (-1) and have the service main thread end that wait when it finishes. So the host interface gains a wake call, and the fake has to implement it. A negative timeout then means a plain `wait` on the predicate. The predicate also has to be true when a wake is pending.

The wake must be sticky. A wake that arrives before the wait starts should end the next wait, otherwise a fast service main could leave the dispatcher hanging forever. So I keep a `woken_` flag and clear it with `std::exchange` when the wait returns. A woken wait returns kControlNone even if a control is queued; that control stays queued for the next wait. I also want tests to see how often the dispatcher waited, to pin down that it no longer spins. So I add a `waits_` counter that is read under the mutex. Tests should check three things: a wake before the wait, a wake during a wait without limit, and that a dispatch run ends with only a few waits.